The table's saved file keeps no project details, so they are lost between sessions. The file should carry them after the parameters. A spreadsheet copy of that file pasted back should not treat those detail lines as rows. Copies of rows and of the whole table should stay as they are.

Today SheetOf takes a bool `totals`. False gives just the header and rows, which CopyRows uses. True adds a blank line, then the labelled parameter lines, the totals and the left-out count, which CopyTable and WriteTableFile both use. To put the project's details into the file without also putting them into clipboard copies, the bool is no longer enough. I'm replacing it with a three-way SheetEnd: Rows, Totals and File. Only the file writer asks for File. CopyRows maps to Rows and CopyTable to Totals, so their output is unchanged. Detail values are written in text form rather than number form, because they are free text.

In this file, IsTotalsLabel decides which pasted lines are trailing labels rather than data rows. It must also recognise each Label(detail). Otherwise a detail line taken from the file through a spreadsheet would be parsed as a row. The reader needs to match detail labels too and hand the details to Load. A test should check three things. A written file reads back with the same details. A file without detail lines still loads with empty details. Pasting a saved file's text yields no rows from the detail lines.